Code across the shape library and the application builds a client DC for a canvas by hand in many places, each time a wxClientDC plus PrepareDC. Some classes also keep their own private wrappers for this. Every spot should get its canvas DC the same way, so that a fix to canvas DC setup lands everywhere at once.

In this file, AX_ElementShape::WithCanvasDC returns early when GetCanvas() is null. If a text update has lent m_measureDC, it reuses that. Otherwise it builds a wxClientDC on the canvas, calls PrepareDC and runs the work. The same wxClientDC-plus-PrepareDC pair is repeated in the shape, canvas and relationship code, and AX_FreeTextShape keeps its own WithCanvasDC too. A helper, oglWithCanvasDC, already lives in the constraint code and does this for a canvas, falling back to a 1x1 memory DC when there is none. I mean to move it into a shared canvas-DC header and use it everywhere. Places that need a DC in scope get a small oglCanvasDC wrapper with Get().

I keep the null-canvas check here, and in the free-text and text shapes that call oglWithCanvasDC directly. Off a canvas a shape should keep the size it was given or read, and not be measured against a scratch memory DC. The lent m_measureDC path stays as it is, because a client DC per shape costs more than the layout. That leaves <wx/dcclient.h> unused in each touched file. A test should check that an element laid out with no canvas keeps its stored size, and that a shape on a canvas still measures the same way.